The name-filter benchmark does not measure what it claims. On path rows the references (strcasestr, fnmatch with FNM_CASEFOLD, PCRE2-JIT) copy the bare name out of each path into a buffer first, so they pay for cutting too, and our filter's ratio looks better than it is. The references should always get bare names ready cut, so a path row shows the full cost of our own cutting. The synthetic name sets also miss what a real folder walk meets. We want a set of real paths from /usr, tested with patterns that reject little by their first character, and held to a tighter goal when the machine is quiet.

Today the benchmark has a local helper, BareName, that finds the last '/' and the last dot in a path and copies the bare name into a 512-byte buffer. KeptByStrcasestr, KeptByFnmatch and KeptByPcreJit call it for every path, and KeptByFnmatchOf and KeptByPcreOf call it when their APaths flag is set. The path rows therefore compare our filter, which cuts the name itself, against references that also cut, copy and NUL-terminate. The copy and the delimiter search add to the reference's time, so the ratio hides part of what our cutting costs. The bare-name variants already exist (KeptByStrcasestrBare, KeptByFnmatchBare, KeptByPcreJitBare, working on BareNames()), so the fair reference is already in the file.

I will drop the helper and the three path-cutting reference functions. The plain, wildcard and regex rows and the Google Benchmark cases BM_Strcasestr, BM_FnmatchCasefold and BM_Pcre2Jit will call the Bare versions. KeptByFnmatchOf and KeptByPcreOf lose the APaths flag and only take bare names, and every mixed row passes mixedBare as the reference input. A path row then weighs our cutting against nothing, which is what the header comment should say. There is another reason to drop the local BareName: the library is about to export BareName(std::string_view, bool&) and AfterDelimiter. A second function of the same name with a different meaning in the benchmark would be confusing. The stray forward declaration of KeptByPcreJitBare, placed just before its definition, goes as well.

For the real set I will walk /usr with std::filesystem::recursive_directory_iterator, using skip_permission_denied and an error_code. The walk stops at the first error or at 100,000 entries and keeps files and folders in the order the walk meets them. RealBareNames holds the same entries through GetFileNameOnly, so the references get the same bare names the filter should find. Both are function-local statics. main calls RealBareNames() before the benchmarks start so the walk is not timed. A machine with a small /usr simply gets fewer names, and the summary prints real.size() so the count is visible. The patterns are [0-9a-f]{8,} as a regex against PCRE2-JIT, and "?a*" and "*conf*" against fnmatch. These are chosen because a first-character prefilter rejects little with them, so the matcher itself gets tested.

The goal becomes a field of TRow, defaulting to 1.5, so the existing rows stay at 1.5. The real rows use 1.3 when getloadavg reports a one-minute load below half of std::thread::hardware_concurrency(), and 1.5 otherwise. If hardware_concurrency returns 0, the comparison is against 0 and the looser goal applies. The report prints the row's own goal and judges "met" against it. The name column widens from 21 to 24 characters, because "real [0-9a-f]{8,}, bare" would not fit. A line before the real rows gives the path count, the load average, the processor count and the goal chosen. This needs <cstdlib>, <filesystem> and <thread>.

Edge cases. Folder entries in /usr have no extension, but some contain dots, so GetFileNameOnly cuts them at the last dot. That is also how the filter should see them, and the kept counts of ours and the reference show any disagreement row by row. Very long paths no longer matter to the references, because they never copy.

To check the result, each real row should report the same kept count for ours and the reference, in the path row and in the bare row alike. The existing rows should keep their counts after switching references. The agreement line from KeptByRegexCompiledPerName should be unchanged. The ratios on path rows will likely rise somewhat, and I should confirm they still meet 1.5.